When a large JPEG is selected in the browser, the preview pane waits for the whole picture to decode before anything appears, even though the pane only shows it much smaller. I want such a photo to show at once from a cheaper reduced decode, in the same place and size, and then have the whole picture replace it. Anything that needs the real pixels must get them.

Today the preview always loads the whole picture, either from the preloader or directly, and then fits it to the pane. For a 6000x4000 photo in a pane of about 1272x848 most of that work is thrown away. The JPEG reader already takes a load size hint, which means each side of the reduced picture is at least that long, and JpegShrinkDenom probably turns that hint into a scale of 1/8, 1/4 or 1/2. So the preview needs a helper in previewsize that takes the picture size and the fitted size and returns the hint for the largest of those reductions that still covers the fitted size. Sides are rounded up the way the reader rounds them. The helper returns 0 when the fitted size is more than half the picture in either direction, or is empty; in that case the whole picture is decoded at once. Using the reader's own hint avoids adding a second scale concept.

The preview then has to track the first look: which file it is, and the full size, so the layout uses the true size. It asks the worker for the whole picture first and swaps it in when a queued message arrives for a path that still matches. The test should pin the helper together with JpegShrinkDenom, so the hint maps to the intended denominator at each boundary. The cases are: an eighth that is too small (denominator 4); a fitted size within an eighth (8); a fitted size one pixel wider than an eighth (4); exactly half (2); one pixel more than half (1); odd sides rounded up (2); and an empty fitted size (1).